The drawing has no undo. Any edit the user makes is final: adding or deleting elements, changing geometry, moving an element to another layer, or deleting a whole layer. Users want undo and redo to work across all of these. The document should be back exactly as it was, with elements in their old places in the drawing and repaint order and the "changed" flag right. Deleting a layer should also no longer confuse windows that hold a layer by its position, since positions shift when a layer goes. Starting a new drawing should leave no history behind.

Today the document can link records only at the end. DodajElement appends the element to its kind list through the file-local Dolacz and to the end of its layer chain. It then widens the extent and hands the element to the spatial index, if one exists. UsunElement unlinks and frees. UsunWarstwe deletes the layer's elements, renumbers the higher layers in place and simply drops indeks_, so the next query rebuilds it. Nothing keeps an unlinked record alive, and nothing can put one back between two neighbours. Undo needs both, so I am adding a journal (TDziennik) that the document owns and that records steps as they happen.

The hard part is the index. It answers in kind-list order, and repaint follows layer-chain order, so every element carries a list number and a chain key that must grow along its list and chain. Appending at the end is easy. Putting a record back in the middle is not. So I am splitting linking into private Odczep, which unlinks without freeing while keeping the index, selection and counter right, and Przylacz, which links after given predecessors. Przylacz reuses the numbers the record had, from the journal or from the index's memory of removed records, when DopasujNumer says they still fit between the neighbours. Otherwise it resets the index and lets it rebuild, and it does the same when the index reports it has run out of numbers. DodajElement becomes Przylacz at the tail plus a journal note when recording is on. The step class needs these internals, so TKrokDziennika is a friend rather than widening the public surface.

I considered dropping the index on every undo, the way UsunWarstwe does now. That would make undo of a large drawing rebuild the whole index each time, and the structure can already keep the old numbers. Layer deletion also keeps the index instead of dropping it. UsunPustaWarstwe does the structural half and returns the row. WstawWarstwe is its inverse, with the row back at its index and its old place in the order, and the index shifts stored layers by one either way. The active layer follows in both directions.

Moving an element between layers needs its own public operation, PrzeniesNaWarstwe. It takes the element out of its layer chain and puts it at the end of the target chain, and the kind list is left alone. It returns false for a bad index, or when the element is already last in that chain, so the journal gets no empty step. Windows that hold a layer need something that survives renumbering, so each TWarstwa gets a run-only Id from NoweIdWarstwy, which is never saved. Since TWarstwa rows are copied and moved, the id travels with the row, and WstawWarstwe restores the same id.

Smaller pieces go in the same header. The document gets RozmiarWlasny and each reference file gets Rozmiar, which bound what references may load; NowyRysunek resets RozmiarWlasny to 0. There is an optional AktywnyWzorzec holding a private copy of the chosen symbol pattern, and LiczbaMiarCzcionek counts the cached font measures. The importer constructors may now return nullptr when the limits or the layer don't allow the element, so their callers probably need a check. PrzedZmiana is where the journal copies an element, so every geometry change must call it before touching anything. NowyRysunek switches recording off while it empties the drawing and clears the selection and fence. The destructor has to reset the journal first, because its steps may hold records that were set aside.

Tests should check that list numbers and chain keys from a lazily built index still grow along every list and chain after elements move between layers, after removals and new elements, and after a layer is deleted. Index queries should keep matching a plain walk of the lists. Undo and redo of each step should restore order and the Zmieniony flag.